Loading a long record into the viewer costs too much memory. Trend records are unpacked into a list of points that takes twice the space of the 16-bit blocks in the file. Also, when a file will not load, the caller gets nothing back to explain why: the file may be missing, may be a directory or pipe, may not be a record, or a read may have failed. We want a way to load a record that keeps trend data compact as it lies in the file and reports the reason when loading fails.

Today ReadRecordFile opens with O_NONBLOCK, runs fstat, and then folds every problem into two conditions that return std::nullopt: an invalid descriptor, an fstat error, a file that is not regular, a file shorter than kRecordHeaderSize, a short header read, and a missing magic. For trend records it reads TrendBlocks through ReadBlocks and converts them with TrendPointsOf into TrendPoints that are twice the size. It then sets dataCount to the number of points. A viewer showing many hours holds that larger copy, and the caller has no way to tell a user why a file was rejected.

I am adding ReadRecordImage. It returns a RecordImage holding the header plus either the raw waveBlocks or the raw trendBlocks, depending on kind. It takes an optional RecordReadFailure to fill. Each check becomes its own branch. A failed open gives CannotOpen with errno. A failed fstat or a negative read gives ReadError with errno. A non-regular file gives NotRegularFile. A file that is too small, has a short header or has bad magic gives NotRecordFile. I change ReadBlocks to fill a vector the caller passes in and return a bool, so the blocks go straight into the image without an optional wrapping a vector. ReadRecordFile probably becomes a thin wrapper that unpacks the image, so that existing callers keep working. On success the failure struct is reset to None, so an out-parameter that is reused does not report a stale reason. For trend records, dataCount should still count trend points, not blocks.

The test appends two trend blocks and seeds failure with ReadError. It checks that the reason becomes None, that there are two blocks, that one stored value survives, that dataCount is 124, and that waveBlocks is empty. Then it checks each failure: a corrupt magic byte, a 59-byte file, a missing path with ENOENT, a directory, and a FIFO. The FIFO case confirms that O_NONBLOCK plus the regular-file check does not hang on a pipe.